When nobody reads the program's standard error (a paused pager, a stalled journal), the pipe fills up. Capturing must go on regardless, and a signal must still end the program. Today there is no way to test this, because a test cannot give the program a standard error that is never drained.

TProgramProcess starts the program through process_ and reads its standard error through the channel that Output uses. That channel is always drained, so no test can reproduce a reader that stalls. To test that, I need to hand the child some other descriptor as its stderr, such as the write end of a pipe whose read end the test never touches. I'll add a method that takes a descriptor and installs a child process modifier on process_, which calls dup2 onto STDERR_FILENO. The modifier runs after Qt has set up the child's standard channels, so the dup2 overrides the redirect instead of being overwritten by it. The setting only applies at the next Start. I'm using unistd.h for dup2.

The test opens the pipe with O_CLOEXEC. That way the original descriptors don't leak into the child, and only the duplicated stderr stays open. It then sends 600 jobs, which is far more than the pipe can buffer. It checks that the capture files together reach 4 bytes per job, and that SIGTERM still ends the program. Then it closes both ends of the pipe.